The "certificate downloaded" dialog uses a plain panel as a thin divider between the certificate details and the Done button. Screen readers probably report that divider as an empty, unnamed element, which is noise for users. It should read as nothing, like the other dialogs' purely visual panels.

In CertDownloadedDialog the divider is a bare wxPanel with a 1-DIP minimum height and a light grey background (220, 220, 220). It carries no text and no role. Assistive technology probably treats it as just another unnamed pane, so it shows up between the certificate overview fragment and the Done button. The same kind of decorative panel is being swapped for a PlainPanel across the other dialogs: separators, button bars, step connectors and row panels. I want this dialog to match rather than handle it alone. I would rather not hide the divider with a per-window accessibility tweak here, because a shared panel type keeps the treatment in one place.

PlainPanel takes the same constructor arguments as wxPanel, so the call stays the same apart from the type. The dialog needs the plain_panel.h include. The divider's sizing and colour are set after construction and stay as they are, so its look should not change. A test should check that the divider still lays out at 1 DIP with the same colour. It should also check that the divider is left out of what the dialog exposes to accessibility, while the certificate fields and the Done button still come through.